I want a plain-text report for the terminal that carries the same facts as the HTML report: the part names, the flag on parts that are impractical to build, the f3 sentence and the GBW-needed sentence. Today those rules and wordings exist only inside the HTML report's own code. A second report would have to copy them and could quietly drift. The terminal version also has to stay in ASCII (a plain hyphen for the minus sign, "u" for micro), while the HTML report keeps its current typography. Both reports should read alike and judge parts by the same rule.

The HTML report keeps several small rules private in its anonymous namespace. `Impractical(bool capacitor, double value)` flags a capacitor below 100e-12 or above 10e-6, or a resistor below 100 or above 1e6. `F3Text` says "none (no −3 dB crossing)" when there is no crossing, and otherwise gives the frequency and a signed percent error against `f`. `GbwText` says "more than" 1e5·f when there is no figure, and otherwise gives the GBW and its multiple of `f`. The report also builds the series names (Ra/Rb/Rc or Ca/Cb/Cc) and the shunt names (C1..C3 or R1..R3) inline from `lowPass`.

The terminal report needs every one of these. Copying them is how the two outputs would drift apart, for example if someone changed a threshold in one place and not the other. The text differs by medium: the document uses a Unicode minus and "µ", and the terminal needs plain ASCII. So I move the sentences into shared helpers that take a `Medium`: `F3Text(f3, f, medium)` and `GbwNeededText(gbw, f, medium)`. `WithUnit` gains the same parameter. I considered having the terminal code post-process the HTML strings to swap characters. That is fragile, and it would put the knowledge of which characters are special in the wrong place.

For the impractical check I key on the circuit, not a bare bool: `Impractical(request.circuit, value)`. The old call passed `lowPass` as "capacitor" because the parts in that loop are the shunt capacitors in a low-pass. That mapping is easy to get backwards, and it belongs with the circuit. The shared version has to keep exactly the old bounds, with the low-pass parts judged as capacitors and the high-pass parts as resistors. The names likewise come from `NamesOf(request.circuit)`. The HTML code still wants `std::array<std::string, 3>` for concatenation, so I copy the views into strings. That keeps the rest of the parts table untouched.

In `HtmlReport` I add two small lambdas, `f3Text` and `gbwText`. They capture `f` and fix `Medium::Document`, so the six call sites in the Response and Op-amp tables stay one short expression each. The HTML output should come out byte-for-byte the same as before. It is worth checking that the shared helpers give the same strings for the Document medium: the Unicode minus in "no −3 dB crossing", the "more than" wording, the four-digit GBW and the "(… f)" ratio.

Elsewhere, the number formatting loses its `snprintf` and is rewritten with `to_chars`, and `General`, `Fixed`, `Capitalised` and `Num` move so both outputs can use them. `ThousandsExponent` has to keep its 999.9999-rounds-up behaviour. The terminal has no femto prefix, so 1e-15 F reads "0.001 pF" there but "1 fF" in the document. The new text report uses the same `Impractical`, name lookup and sentence helpers, and it marks flagged parts with the calculator's marker.

Tests should pin each sentence in both media side by side: no crossing, a crossing with a positive error, and a GBW that is absent as well as one that is present. They should pin the ASCII prefixes, including "uF", the pico floor and the 999.9999e-6 → "1 mF" rounding. They should cover `Num`'s trimming of trailing zeros and minus zero, and the rounding half to even. They should also check the impractical bounds at each edge for both circuits. Finally, a golden HTML report from before and after should match, to show the document is unchanged.